The settings reader cuts any "InputAfter" value above 12 down to 12. The Setting page offers only 4 to 12, but a hand-edited settings file may hold larger counts, and those should be kept. Only values large enough to stall the window while the score is computed should be lowered.

Right now ReadCommonSettings raises an InputAfter below 1 to 4. Below 1, the schedule exponent and the score would divide by zero. It also clamps anything above 12 to 12, because 12 is the top of the Setting page's range. That ceiling protects nothing real. The score counts the sentences of every level up to InputAfter at each step, so a moderately larger count is only a little more work. The only real danger is a huge count, for example nine digits, which would hold the window for a long time. So I keep the floor as it is and swap the 12 for a shared constant, kMaxInputAfter, set to 1000 and declared beside the other settings declarations, with a comment explaining why it exists.

I also reword the comment in the reader so it describes the new limit and stops presenting 12 as the ceiling. Tests should pin down four cases: a file value of 13 or 500 survives unchanged, a value above 1000 comes back as 1000, 0 or a negative number still becomes 4, and the default of 12 is unaffected.